When a unit is saved from the unit window, addUnit and updateUnit only answer true or false. A false can mean a code without three characters, a code that is already taken, no unit to change, or a real database fault such as a read-only file or a busy database. Because every failure looks the same, the window cannot tell the user what went wrong. A genuine fault is also silently reported as a refusal. Saving should report which of the expected refusals happened, and any other failure should surface as a database error.

Today addUnit first checks that dwbm has kUnitCodeLength characters. It then runs the INSERT inside a try and turns any DbError into false. updateUnit does the same around its UPDATE and returns whether any rows were affected. The catch-all is the real problem. A read-only database, a busy lock or a full disk all become "false", and callers treat that as "code exists" or "no such unit". The header comment even states that assumption. Nothing useful reaches the user, and real faults are hidden.

I am replacing the bool with an enum, UnitSaved, with the values Saved, NotThreeCharacters, CodeTaken and NoSuchUnit, and I am dropping both try blocks. For the insert I use insertRow, the helper that the change-type and department additions now use. It tells a duplicate key (Inserted::Row versus a taken code) apart from everything else, and lets other DbErrors propagate. I could have caught DbError and checked its cause for Duplicate, but insertRow keeps that rule in one place for all three tables. For the update, zero affected rows maps to NoSuchUnit and any exception passes through. The length check stays before any write, so nothing is written for a bad code. The header's comments have to say that all other failures throw DbError. Callers in the unit window still need a look: they must now switch on the outcome and be ready for an exception.

The tests should assert Saved for a good add and a good update. "01", "" and "0001" should give NotThreeCharacters, and the existing "001" should give CodeTaken. Updating "009" should give NoSuchUnit. With the database set read-only, both calls should throw DbError with cause ReadOnly, and the existing row should stay unchanged.